UTF-8 validation now has more than one implementation: a byte-at-a-time path and a vectorised path that works on 32-byte blocks. The existing test only calls the public entry point with a short list of strings. So on any machine it checks whichever implementation gets picked, and it never puts a character across a block boundary. I want every implementation checked against the same inputs: characters split at every position across block edges, input that ends in the middle of a character, and each kind of malformed sequence at every position, with the input placed at varied memory alignments.

Right now the UTF-8 coverage is the single case table in Utf8Validation, fed to IsValidUtf8. The validator has become a scalar routine, IsValidUtf8Sequences, which skips ASCII eight bytes at a time, plus an AVX2 routine that compares each byte with the bytes one, two and three before it. That routine carries an unfinished sequence from the end of one 32-byte block into the next, and it skips the tables for blocks that are all ASCII. The hard cases are exactly where a sequence straddles a block edge or the input ends. The short strings in the table hardly ever land there. The public function also probably picks one implementation based on the CPU, so the other one goes untested on that machine.

The test therefore loops over every validator through the Utf8Validators list, using each entry's Name and Run, with SCOPED_TRACE naming the one that fails. I test each implementation directly rather than only through IsValidUtf8, because only that reaches the path the dispatcher does not choose. I still need to check that the list is declared where the test can reach it and that it holds both the scalar and the AVX2 entries when the CPU supports AVX2.

For the well-formed side, I take characters of every length at their boundary values: C2 80, DF BF, E0 A0 80, the last value before the surrogates and the first after, F0 90 80 80, and F4 8F BF BF. I place each one after between 0 and 139 ASCII bytes and follow it with a short tail. kOffsets is 140 so the character crosses the fourth 32-byte boundary, which means it meets both the 32- and the 64-byte boundaries at every split. For each character and offset I also cut the input at every byte inside the character, and that must be rejected. This pins down the end-of-input check, which is the easiest place for a block routine to stop with a sequence still open and report success.

For the ill-formed side, the list covers overlong two-, three- and four-byte forms, surrogates, values above U+10FFFF, lead bytes F5, F8, FE and FF, stray continuations, one continuation too many, leads with no continuation, and a lead followed by ASCII. Each one goes at every offset in ASCII. Each one is also inserted into a string of twelve multibyte characters, but only at character starts (the test skips positions whose byte matches 10xxxxxx). That way the malformed part is the only fault, and the ASCII fast path is not what catches it. The clean multibyte string and the empty input must both pass.

Alignment matters because a std::string's storage address is not under my control. I copy each input into one TBytes buffer at a 32-byte-aligned base plus an alignment of 0 to 30 in steps of 3, using memcpy and passing only the first size bytes. The buffer is sized as kOffsets + 32 + 256, which leaves room for the longest input at the largest alignment. Stepping by 3 keeps the run time down while still reaching odd, even and near-block-end starts. I use ASSERT so that one broken offset stops the loop instead of flooding the output, and I stream the offset and cut into the message.

The new includes are cstring for memcpy and iterator for std::size. Nothing else in the file changes. The masking kernels get a similar sweep over alignments and key rotations, but that is separate.